The playback manager and its tests call a value of type Spec "spec" everywhere. That includes local variables, parameters, lambda captures, and comments such as "its spec" or "a spec whose output may be shared". The type name and the variable name are the same word, so code like `Spec spec = ...` or `const Spec& spec` reads poorly and hides what the value is: the job a session runs. I want these values and the prose around them renamed consistently across the manager, its header and its tests. There should be no change in behaviour.

Across the playback manager, a Spec value is nearly always bound to a name that repeats its type: `const Spec& spec` in `Start`, `OpenDownload`, `newSessionLocked`, `makeSession`, `capsFor`, `encoderFor` and `softwareSpec`, `Spec& spec` in `pinCaps`, and `Spec spec` by value in `startVOD` and `startEvent`. The `NewStateFunc` alias names its last parameter `spec` too. The test fixture and the test cases follow the same habit: `StartLive(Spec spec, ...)`, `Download`, the `make` lambda passed as `NewStateFunc`, and locals in `AdmissionAtTheLimit`, `ReplacementByPlay`, `HardwareFailureRetriesInSoftware` and `SoftwareSpecKeepsAtMost1080Lines`. The comments call the thing "its spec" as well. None of this is a bug, but the name adds no information beyond the type, and lines like `Spec spec = Fixture::Play(...)` read as noise.

I'm choosing `job` because it says what the value is to a session: the work the session is asked to run. The header comment on `NewStateFunc` changes from "its spec" to "what it runs", and the `renditionContract` comment changes from "a spec whose output may be shared" to "a job whose output may be shared". I'm keeping the type name `Spec`. I'm also keeping the fixture's `specs` vector and the `softwareSpec` method name. Renaming those would spread into a type change and reach callers I haven't reviewed. The goal here is a readable local name, not a new vocabulary for the type.

In this test file, the rename touches only local names, a lambda parameter and a capture, so it must not change anything the tests assert. In `HardwareFailureRetriesInSoftware`, the `setup` lambda takes `const Spec&` and its inner `onStartup` lambda captures that value by copy. Both the parameter and the capture become `job`, and the `job.Video.encoder` read inside must refer to that capture. The outer local that the test fills in later is also named `job`, so I need to check carefully. The inner lambda captures `[&, cancel, job]`, and the explicit `job` there resolves to the enclosing lambda's parameter. The outer local isn't declared until after `f.setup` is assigned, so it can't shadow anything at that point. The behaviour stays identical.

In `AdmissionAtTheLimit`, each case lambda that uses one declares its own `auto job`, so there is no collision between cases. In `ReplacementByPlay`, `first_spec` keeps its name. Only the second local becomes `job`, which `c.second(job)` mutates before `f.m->Start`. In `SoftwareSpecKeepsAtMost1080Lines`, the loop body declares `job`, sets the width, height and hdr, attaches caps with `libx264`, and passes it to `softwareSpec`. The result stays `sw`.

Beyond this test file, the same rename has to land in the header declarations, in the manager's definitions (`newSessionLocked`, `makeSession`, `pinCaps`, `capsFor`, `encoderFor`, and whatever follows), and in the fixture, so parameter names agree between declaration and definition. Other callers that build a `Spec` probably use the same name. They compile either way, because parameter names aren't part of a signature, but they still need a look so the vocabulary stays consistent.

No new test is needed. The existing admission, replacement, hardware-retry and 1080-line cases are exactly what should keep passing unchanged. If they all pass with the same expectations, including the `made()` counts, the `f.specs[1]` software spec check and the width and height rounding, that confirms the rename is purely cosmetic.